Answers and texts handed back to callers of the exports are copied by separate helpers in the RF and RCP code, and the two behave differently. When an answer is too large, the RF path reports length 0 while the RCP path leaves the caller's length untouched. Neither path checks for a null buffer or null length pointer, and the RF text copy mishandles a zero-size buffer. One shared behaviour is wanted. Every answer or text must stay inside the caller's buffer, with the same status and length reported on every path.

Today the RF exports use a file-local CopyToCaller. It takes a capacity, refuses data larger than that with ERR_KD_BUFFER, and writes 0 to the length. Otherwise it copies the bytes, stores the size and dumps them to the log. Next to it, CopyText cuts a std::string to capacity minus one and zero-terminates it. The RCP exports have their own GiveAnswer, fixed to kAnswerSize, which returns ERR_KD_BUFFER on an oversized answer but never writes the length. They also have their own CopyText, built on strncpy with kTextSize. So there are two copies of the same idea, and they already disagree about what the caller's length holds after a failure.

Both helpers also trust their pointers. A null out or null outLength goes straight into memcpy or a dereference. In the RF CopyText, a capacity of 0 makes capacity minus one equal to -1. Cast to size_t, that becomes huge, so the whole text is copied and terminated past the buffer. These are the cases that let an answer or text run past what the caller gave us.

I'll put one pair of helpers in a core header, caller_buffer.h, and remove both local versions. KD_CopyAnswer takes the controller, the data, the out buffer, its capacity and the length pointer. KD_CopyText takes the out buffer, its capacity and the text. I could widen CopyToCaller in place and have the RCP file reach for it, but it lives in one export file. Moving it to core lets every export file share one rule instead of growing a third copy. Putting the buffer before its capacity in both signatures also makes call sites read the same way. The RCP file passes kAnswerSize and kTextSize explicitly. The RF file keeps passing kRfCardDataSize, kRfResponseSize, kRfSectorSize or kRfVersionSize as it does now. The RCP text parts are const char* and the RF version is a std::string, so KD_CopyText has to accept both forms.

The rules I want are these. A null buffer is a parameter error (ERR_KD_PARAMETER_ERROR), with 0 written to the length if there is one. A null length pointer is also a parameter error, and nothing is written. An answer larger than the capacity gives ERR_KD_BUFFER and length 0, leaving the buffer untouched. An answer that fits exactly is copied whole. Every failure status must also be recorded on the controller, so that the last status matches the return value. For text, a zero capacity or a null buffer means nothing is written. Otherwise the text is cut to capacity minus one and terminated, and no byte beyond the capacity is touched.

One behaviour change follows for the RCP exports. An oversized answer now sets the caller's length to 0 instead of leaving whatever was there. RcpExport still returns the copy's failure in preference to the exchange status, so error answers that fit are still handed over whole. RF_ReadSector passes a local length, which is unaffected. The includes of caller_buffer.h go into both export files. Whether std::memcpy, std::strncpy and std::min are still needed there is worth a look afterwards.

The export frame tests should pin this down. A table-driven case runs a four-byte answer through four situations: an exact fit, a buffer one byte short, no buffer and no length. Each checks the returned status, the controller's last status, the reported length, and that the sentinel bytes beyond the copy are untouched. A second test covers text. It checks that text is cut to fit and terminated without touching the byte past the capacity, that an empty string gives an empty result, that a zero capacity leaves the buffer alone, and that a null buffer does not crash.